This trace reader test file does not match the project's formatting style. Several test cases build trace text by placing a raw-string JSON line and a following "\n" literal side by side on one line, and some of those lines run very long. A formatting check over the tree probably flags this file, and the dense lines are hard to scan when reviewing which trace line each case breaks. The file should be brought into the standard layout, with each piece of the trace text easy to see. Every test must keep exactly the same input text, expectations and behaviour.

The tests in `TraceReader` build their input by joining `kHeader` (and sometimes `kEnd`) with raw-string JSON lines such as `R"({"t":5,"ev":"close"})"`, each followed by a plain `"\n"` on the same line. The compiler joins adjacent string literals, so each JSON object and its newline form a single literal before `operator+` joins it to the `std::string` header. That is correct. The trouble is layout: lines like the write-attempt case with `"page":64` or the calibration sequence run far past a normal column limit and put two literals side by side, which the project's formatter probably rewrites.

The newline is kept as a separate literal because a raw string cannot hold the `\n` escape, and putting a real line break inside the raw string would make the JSON harder to read. So the literal pairs stay as they are. I only move them so that each literal sits on its own line, with the indentation the formatter expects for a continued `+` expression and for a braced initializer entry.

I could rewrite these cases with a small helper that adds the newline, or merge the two literals by hand. Either would change what the tests look like far beyond what is needed, and a helper would mean touching every case for no gain in coverage. Formatting the existing expressions leaves the test data easy to compare with the trace format, and it means later runs of the formatter will leave the file alone. The long JSON lines themselves cannot be split without changing their text. So where a literal still runs past the limit, it simply gets its own line after `kHeader +` or `kEnd +`.

The one thing I must check is that nothing changes meaning. Adjacent literals are joined at translation time whatever whitespace lies between them, so moving `"\n"` to the next line keeps the same bytes. In the calibration test, the last `"\n"` is still followed by `+ kEnd`, so the joined literal is still added to the string before `kEnd`. Precedence is unchanged because the literal joining happens before any operator is applied. In the table of bad inputs, each entry keeps its three fields in order: the text, the expected line number such as 2 or 3, and the message fragment such as "time goes back" or "after the operation's end". Only the line breaks between them move. The cases that were already short, such as the cut-off `"ev":"cl` input and the overlong-line case built from `kTraceMaxLine + 1` spaces, stay as they are.

Nothing else should need to change for this. The reader code and the header and end constants are untouched, and I am not altering any expectation. If the formatter's settings live in a config file, I leave them as they are and follow their output rather than tuning them.

No new test is needed, because no behaviour moves. The existing tests are the check: every table case must still report the same line number and message, the cut-off trace must still read with one exchange and `cutOff()` true, and the calibration test must still read without a problem. Running the formatter over the file afterwards should produce no further edits. That confirms the layout is stable.